The archive format is described in several places at once. The digest header carries the reserved-field layout, marker, version and the parse routine. The installer's archive header carries the header and entry sizes, the magic, the entry kinds and the entry header record. The checking tool keeps its own name rules, its own kind names and its own skip and stat logic. Each program also reads and tests the 46-byte header itself. I want the format, including the digest field, defined in one place that the installer, verifier and checker all share, so the copies cannot drift apart.

Today the digest header declares DIGEST_FIELD_OFFSET, DIGEST_MARKER, DIGEST_VERSION, DIGEST_SIZE, the DigestState enum, the DigestField record and digest_parse. It also carries a long comment giving the field's byte layout: the marker at offset 6, the version at 10, the length at 14, the XXH3-128 digest at 22, zeros elsewhere, and the rule that a near-miss marker or stray non-zero byte is damage, not absence. The installer's archive header separately defines ARCHIVE_HEADER_SIZE, ENTRY_HEADER_SIZE, ARCHIVE_MAGIC, EntryKind and EntryHeader. The checker has its own entry_name_fault next to the installer's entry_name_safe, and both driver and verifier call reader_open, read 46 bytes and memcmp the magic themselves. The format is one thing, but it lives in pieces that each user rebuilds.

I'll move all of it into a shared core/format.h. That covers the digest field's constants, state enum, record and parse function, plus the archive and entry definitions. digest.h keeps only the checking side: DIGEST_READ_BLOCK, the results, g_digest, digest_stamp, hex and the file check. It includes format.h so existing users still see DigestField. The layout comment moves with the bytes, and digest.h just points there.

The header read becomes archive_open, which returns the stream with the header and a verdict. The driver and verifier then test the verdict instead of memcmp. The checker can drop fstat and its skip helper, because the stream now reports seekable, length and base. Its digest check should read from archive->base + ARCHIVE_HEADER_SIZE, which matters if an archive ever sits at an offset in a file.

Every file that used DIGEST_* or DigestField through digest.h still needs a look to confirm it compiles. Tests should pin down a few things. digest_parse must still give ABSENT, PRESENT, UNKNOWN_VERSION and DAMAGED for the same bytes. A stamped header must round-trip. The verifier and installer must still refuse a wrong magic or short header with the same messages.